The recording benchmark still depends on the monitor's recording file class and header. Recording is being reorganised out of the monitor, so the benchmark no longer fits that layout. It should measure the CSV writer it actually exercises, reached through its new home, so it keeps building and stays meaningful.

The benchmark includes "monitor/recordingfile.h". It opens a RecordingFile with a path and Header(), reports the open error, connects to its failed signal to flag a write failure, and meanwhile measures resident memory. The monitor window now takes a RecordingController from a recording directory instead of a RecordingFile. The durable CSV writing probably now lives in its own csv area as DurableCsvFile, so the old monitor header should go away. I'll include "csv/durablecsvfile.h" and "csv/csvtext.h", the latter probably for the row text helpers that Row() or Header() use. I'll check that against the helpers in the file.

I don't want the benchmark to drive the whole RecordingController, because that would tie it to a window and its readings. It should keep timing only the file writer. The open signature, the error out-parameter and the failed signal should keep the same shape, so only the type name changes. The exit code 2 on an open failure stays as it is. The bench target's sources and include paths still need a look, so that it links against the csv files.